When the skin provides a "view wnd" element, the whiteboard creates its own child window inside it. As a result, the skin's view element never paints the page itself. Mouse and keyboard input on the view also never reaches the drawing tools, so nothing can be drawn. The view should work directly in the skin's element, painting there and passing non-paint input to the tools. The plain frame should keep working as it does today.

Today CanvasView always creates its own child window under a parent and destroys it in the destructor. Its handle() answers WM_ERASEBKGND with 1 and WM_PAINT by painting, and it sends everything else to DefWindowProcW. Nothing routes input anywhere, and a skin window that someone else created and owns cannot be used as the view. To fix this, I give CanvasView a second constructor that adopts an existing HWND and records that it does not own it. The destructor then only calls DestroyWindow when the view made the window itself; otherwise tearing down the board would destroy the skin's element.

I pull the message logic out into a handleMessage() that returns whether it consumed the message and puts the answer in a result out-parameter. That lets the skin's owner forward the adopted window's messages without the view calling DefWindowProcW on a window it does not own. handle() becomes a thin wrapper: it calls DefWindowProcW only when nothing consumed the message. Messages other than erase and paint go to an optional ViewInput. The view stays independent of the tools, and FrameBoard implements ViewInput to pass input on to them. An input_ of null must simply mean "not consumed".

FrameBoard now holds the view through a pointer and builds one kind or the other. MainFrame passes the skin's view window. Tests should check three things: an adopted window survives the view's destruction; WM_ERASEBKGND still yields 1; and unconsumed messages fall through.